On the SoundFont modules' panel, "[LOAD]" can only load the file that is already named again. A user who wants a different bank has no way to pick one from the panel itself. The wanted outcome is that "[LOAD]" opens a file chooser listing SoundFont (.sf2) banks, starting in the folder of the bank named now with its name filled in. The bank the user picks gets loaded. Picking the same file reads it again. Without a display, "[LOAD]" keeps its current behaviour and re-reads the named file, so a failed load can still be retried once the file is in place.

Right now the panel's "[LOAD]" button holds a raw pointer to the module and calls `ReloadNamedFile()` on every press. The button is there so a failed load can be retried after the file appears, but it gives no way to choose a bank. The platform file chooser already exists, and the text-in module's file dialog uses it. So the missing part is only wiring it to this button. The chooser's answer arrives through `DeliverFileChooserAnswers` on the panel's idle step, not on the click.

I'll add a small helper in the anonymous namespace. It owns the `platform::FileChooser` and is held by the button's lambda through a `shared_ptr`, so the chooser closes when the panel goes away. While one is open, a second press does nothing, because one chooser at a time is enough. The options are built from the module's `loaded_name()`, converted to UTF-8 for the platform layer. `FolderPart` and `FileNamePart` give the starting folder and the text field, and the pattern is "*.sf2". When the answer comes, I clear the held chooser first, then act. A cancel does nothing. A path equal to the current name calls `ReloadNamedFile()`, because setting the same value text would probably not try the file again. Any other path goes through `SetValueText`, after converting back with `Utf8ToText`.

If `OpenFileChooser` fails, which is the headless case, I fall back to `ReloadNamedFile()`. The text-in module tells the user instead, but here the old behaviour is still useful, and the existing test of loading after the file is put in place depends on it. The error string is collected but not reported. The button's tooltip changes to describe choosing a bank.

For tests, the existing retry test has to click inside a `NoDisplay` scope so that it still exercises the fallback. That scope guard can also replace the hand-rolled DISPLAY unsetting in the text-in test. I also want a window test. It should check that the chooser opens under its title, that a second press opens no other, and that the field starts with "bank.sf2" and has to be rubbed out. After typing a path and pressing Return, the bank must not be loaded until the idle step delivers the answer. A general `Type` on the X test driver replaces the per-test keysym mapping.